Starting the program with a link file on the command line (for example `zakresomat dach.zakres`, with a relative or absolute path) does nothing with that file today. It should open the named file into the main window, so that double-clicking a file or scripting a launch actually works.

Today the header only declares the setup steps around the windows: installing translations, `createWindows`, `destroyWindows`. Nothing takes the program's arguments, so a file named on the command line is never read. The main form is gaining `OpenFile`, so I want one entry point that `main` can call with `QCoreApplication::arguments()`, which QApplication has already stripped of its own options. The call should come after `frmMain->show()`, so that any error box stands over the visible window. Inside it, I take `arguments.at(1)` only when there is more than one argument, so the first name counts and any further ones are ignored. I run it through `widgets::runCommand`, so that a failed read is reported like any other command and never crosses the event loop.

The declaration needs a full `QStringList`, so the header includes it instead of forward-declaring `QString`. A test should pin down three things: with no file argument nothing is read, with two names only the first opens, and a relative name resolves against the working folder.